The main window drops unwritten edits without asking. If a record has a pending Update and the user clicks another list line, switches tab or race, loads a game or exits, the changes are lost silently. The user should be asked "Save changes to …?" and be able to choose Save, Discard or Cancel. The window also needs keyboard-reachable commands: an Update item in File, and an Edit menu with Undo Last Write and Find. Without these, work is lost and common actions are slow to reach.

Right now the main window's tests expect File to hold only Load Game, a separator and Exit, with no Edit menu at all. In listClicksKeysAndSelectionsFromCode, a click on the already-selected line with UfoUpdate marked pending just shows the record again. The pending mark clears and nothing is asked. The test also sets PLANDATA.CurrentRecord to 0 by hand before the click. I need to stop doing that so the test checks the real path the click takes.

The host will get a single gate that every way of leaving the shown panel goes through. Load Game and Exit in the menu, and probably the line, tab and race changes, will call it before they proceed. It asks "Save changes to <record>?" and returns whether the host may go on. I prefer one host-level gate over each editor prompting on its own, because Load Game and Exit belong to the window and not to any panel. The hull editor is to prompt through the same message handler with Save, Discard and Cancel too, so the wording should match it.

For tests, menusAndTheirItems_data gains mnuUpdate between Load Game and the separator, plus an Edit row holding mnuUndo and mnuFind. In the list test I install a message handler that answers Discard. It counts 1 for a prompt starting "Save changes to Marker " and 100 for anything else, so asked must equal exactly 1. After the click, CurrentRecord must be 99 and the pending mark must be gone. Save and Cancel on lines, and the shortcut wiring, probably deserve their own cases later.